The server test fixture currently publishes its deployment settings process-wide and stores machine configuration through the app's shared manager singleton. Each test stack should instead keep its own deployment settings and its own service client. Tests should be able to reach both, so nothing depends on global state.

Right now LocalStack::start() installs its storage settings with DeploymentSettings::setCurrent. seed() saves the machine's configuration through TSVQiniuManager::shareManager(). So the fixture only works by mutating global state that every other test and object then reads. The workflow is moving toward explicit values: PublishController now takes a ServiceClient by reference, and the GUI-test stack gains its own client. The server fixture should match. I'll give LocalStack a DeploymentSettings member and a unique_ptr<ServiceClient>, built at the end of a successful start() from the same settings. I'll expose them as deployment() and service().

The service pointer is only valid after start() succeeds, and dereferencing it earlier would crash. The header comment should say that start() now makes the settings and client rather than installing them. In the implementation, seed() switches to the client's saveConfig with its ServiceOutcome callback. The hardware id comes from machineIdentifier(), in both seed() and setCloseDelete(). The TSVQiniuManager include goes away. Tests should pin down that seeding still round-trips through the real server with no global settings set.